Activation options are a plain unscoped enum, and activate() takes a raw std::uint32_t. Any integer, or a flag from an unrelated set, can be passed without error. Activation options should be a typed set that combines and tests like the project's other flag sets. Then activate() can accept only activation options.

Today ApplicationActivationOptions is an unscoped enum over std::uint32_t with activateAllWindows and activateIgnoringOtherApps. activate() takes a bare std::uint32_t. The enumerators convert to that integer implicitly, and combining two of them with | gives a std::uint32_t, not the enum. So the signature says nothing about what it expects, and the compiler accepts a window-list option or a stray number just as readily. The other flag types (dispatch work-item flags, modifier flags, event flags, window-list options) are each moving onto a shared OptionSet base in platform/option_set.h. Doing the same here gives one consistent way to combine and test flags.

I make ApplicationActivationOptions a class deriving from OptionSet<ApplicationActivationOptions, std::uint32_t> and inherit its constructors. The two flags become inline constexpr values with the same names and the same raw bits, 1u << 0 and 1u << 1, so callers that name them keep compiling. I keep it a class instead of an enum class so the set operations come from the shared base, not from per-enum operators. activate() then takes the typed set. Its implementation probably has to pass rawValue() to the system, which needs checking. Any caller that passes a literal integer or ORs the old enumerators into an integer also needs updating. A test should pin that each flag's rawValue() matches its system bit, and that combining both gives 3 and contains each flag.